The image window currently shows the original picture and the count view, and it can flip and zoom them, but it does nothing with the mouse or the edit keys. Users need to Ctrl-click either view to pick the target colour, and to drag a selection band on the original. They need to copy, crop and paste that selection, and to add or remove particles by clicking the count view according to the click mode. Ctrl+C and Ctrl+V should also work. The click-mode menu caption should read "&[Click mode=]   Add  " from the start, because the window starts in add mode.

Right now the window class holds the three stacked layer views inside a scroll area and tracks which layer is in front. It has a zoom flag, overlay handling through finishOverlay, and the named controls Image1, Image2, Orig1 and ToggleimageOriginal1. Nothing in it reacts to a press, a drag or a key. Picking a colour, editing the count and clipboard work are all missing. I want to add them as public handlers named the way the program names its controls: Image1MouseDown, Image1MouseMove, Image2MouseDown, Image2MouseUp, Copy1Click, Cut1Click, Paste1Click and FormKeyPress. That keeps them easy to connect and easy to call directly from tests.

The handlers receive positions in the layer view's own zoomed pixels. The selection, however, has to live in picture pixels, so a zoom change between press and copy does not break it. I will store it as four uint16 fields, SelStartX/Y and SelEndX/Y. I keep the corners as dragged rather than reordered, so a drag up and to the left still tracks the moving point correctly. I only order them when the part is cut out. The selection counts as empty while start equals end.

The band is drawn by inverting pixels in Image1 instead of using a separate overlay widget such as a rubber band. That matters for Ctrl+C, which copies the whole original with the band included, so the band has to be in the pixels. Inversion also means drawing the same band twice erases it. So drawBand is a toggle, and every path that moves or ends the selection must erase first and draw again. copySelection erases the band, copies, and collapses the selection. When the picture loading puts a new image into the original, the band went with the old one. Drawing it again there would corrupt the new picture, so originalReplaced only collapses the selection and must not invert anything. The loading code has to call it, and that still needs wiring on that side.

The clipboard picture goes through an exchange file in the working folder. loadAsClipboardPicture writes the picture there and loads it back through the normal loading path, so a paste or Ctrl+V behaves like opening a file. If the write fails, nothing is loaded and the user gets told why instead of a silent no-op. Copy with nothing selected returns an empty picture and shows a short status in the title. showStatus restores the previous title afterwards, unless something else changed the title meanwhile. SavedCaption records the title at the last plain press, and Copy puts it back.

For keys I override keyPressEvent and forward the character to FormKeyPress. There, 3 (Ctrl+C) copies the whole original and 22 (Ctrl+V) makes the clipboard's picture the picture; other characters are ignored. On the count view, Ctrl or the right button picks the colour on press. A release without Ctrl adds or removes by the click mode, and the Orig1 caption must show "&[Click mode=]   Add  " from the start. pickColour reads from whichever layer was clicked.

Tests should pin down the following: the initial Orig1 caption; that an empty selection copies nothing and leaves a status; that crop replaces the picture with exactly the ordered selection; that paste lands at the selection start; that Ctrl+C includes the band's inverted pixels; and that originalReplaced collapses the selection without altering the new picture's pixels.